Running the same non-row statement many times over with different parameter values is slow today. Each ExecSQL call on a query sends the whole text to the engine, which parses and plans it again, even when only the parameter values change, as in bulk inserts or updates in a loop. I want a query to be able to prepare its statement once and then run it repeatedly with new parameter values, both in-process and over the remote engine. A prepared statement must end cleanly when the SQL text or the mode changes, when the query is destroyed, or when its database closes.

Today TnxQuery::ExecSQL closes the query, checks that there is SQL text, makes sure the database is open, and calls engine().OpenQuery with the full request every time. Nothing survives between calls, so a loop that only changes parameter values pays for preparation on every run. The engine interface now has PrepareStatement, which returns a cursor id for a kept statement and rejects scripts, filters and statements that return rows. It also has RunPrepared, which binds values, runs the statement and returns the rows affected. The query class has to use them.

I plan to add Prepare and UnPrepare and store the prepared cursor id together with the session and database ids it was made on. Prepare refuses an empty text and script mode up front, so the user gets a clear error before anything goes to the server. ExecSQL takes the prepared path only when the current session and database still match the stored ones. If the database has been opened again, the old statement is gone, so I clear the id, prepare again and rerun. UnPrepare is called from the destructor and SetSQL, and from the read-only and script-mode setters in the header. It releases the statement through CloseCursor only while the database is still active and the ids match. When the database is not active or the ids differ, it only clears the id. It also swallows exceptions, because the statement is likely released along with its session anyway.

Tests should check these cases. A prepared insert run several times with changed parameters reports the right RowsAffected each time. Changing the SQL or either mode unprepares the query. Reopening the database between runs still works. Destroying a prepared query after its database has closed does not throw. Preparing a script or a statement that returns rows raises an error.